The PlannedLimit declaration in this header wraps its parameter list differently from the surrounding declarations: it breaks after `spend` and pushes `current` to an indented continuation line. That mismatch with the header's prevailing wrapping makes it read as an outlier and produces noise in later edits. It should follow the same wrapping style, with no change to its signature or behaviour.

Right now `PlannedLimit` is declared with `settings`, `neverLower` and `spend` on the first line and `current` pushed onto a continuation line. The signature is long enough that it has to wrap. A formatter that packs arguments onto one line after breaking at the opening parenthesis would put all four parameters together on the next line. I'll match that layout so the declaration sits cleanly next to `NewLimit`, `LimitPath` and `LimitBody`.

This is whitespace only. The return type, the parameter types, their order and the `static` qualifier all stay the same, and so does the comment above it. No callers or definitions need updating, and there is no behaviour to test. The only check worth doing is that the header still compiles and that running the project's formatter afterwards leaves the declaration unchanged. If the formatter does change it, the project's style config probably needs a look.